Before a recording starts, the stream address gets one short probe. If that address only redirects somewhere else, the check judges the redirection reply itself, yet the recorder follows redirections. The check should follow a reasonable number of redirections too, so redirected stations are judged on the stream they actually reach.

Today RecordingStart::begin sends one probe to the first recorder argument, and answered() hands that reply straight to JudgeProbe. A station whose address replies with a redirection is therefore judged on the redirect response rather than on the stream, and the recording can be refused for that. I'll move the probing into a private probe(address) that remembers the address under way in m_probed. When a reply points onward, answered() probes the next address with the same callback and counts the hop in m_redirections. Once the count reaches a small cap, the reply is judged as it stands, so the recorder gets its own try. Whether a reply counts as a redirection is left to a RedirectionToFollow(m_probed, reply) helper, which needs the probed address to resolve relative targets.

The command type is moving into station/RecorderCommand.h and now has a plain address field. I'll use that field instead of arguments.value(0), switch the include, and add QUrl. Tests should pin down three things: a chain of redirections gets followed and the final reply is judged; the cap stops a loop; and the message on refusal still shows the address the user asked for.